The tool that compares a written parameter file against the synthetic rig's truth decides the file's pose frames by checking one member for one exact string and treats everything else as prepared frames, so a misspelled or unknown pose_frame is silently read as the wrong convention and yields misleading errors. It should refuse such files with a clear message. Frame conversion should also follow the same rules the rig library and the check tool use, rather than a separate tools-only copy.

Right now compareParameterFile sets fileInCameraFrames only when the document content is an object whose pose-frame member equals the camera-frame string. Any other value, including a typo or a frame name it does not know, is taken as prepared frames. When that differs from truth.posesInCameraFrames, each stored pose goes through cameraToFileFrames or fileToCameraFrames from the tools-side pose_frames header. Meanwhile the check tool has its own private inFrames helper built on rig::poseFrameToSensor. That gives two implementations of one transform that can drift apart.

I want a single conversion in the rig library, inPoseFrames(pose, from, to), next to poseFrameToSensor. With M = poseFrameToSensor(to)ᵀ·poseFrameToSensor(from), it returns M R Mᵀ and M t, and it returns the pose unchanged when from equals to. This matches the check tool's S-based form, since its Sᵀ is the same M, so that tool can drop inFrames and call this instead. In the comparison I read the frame through the document's findPoseFrame and throw a runtime_error naming paramsPath when the frame is unknown. I map the truth's boolean to kCamera or kPrepared and convert from the file's frame to the truth's frame. I keep the yardstick logic as it is.

The generator test ComparisonAcrossPoseFrames switches to the new call in both directions and should still agree with the old results to within 1e-9. A test that writes an unrecognised pose_frame and expects the comparison to throw would pin down the new refusal. After this, the tools pose_frames header probably has no users left, but that still needs a look before removing it.